The table-driven mode-9 decoder still gets its continuation slices from the Huffman tree table: for every leftover count and the previous byte's low bits, the table keeps a view into its own arrays. The decoder is being moved to a per-lookup structure of its own, derived from the table set and built alongside it. The table class should then stop carrying that decoder-specific view and just describe its tables, including how many entries each holds, so the derived data can be built without copying the table geometry. Decoded frames must not change.

Right now `CreatHuffmanTreeTable` allocates the table set, lays the tables out back to back in `AsignMemory_CompressMode3_5`, then calls `AssignContinuations`. That function fills `m_continuation[k][previous]` for leftover k from 0 up to `kTwoByteLeftover` and the previous byte's low three bits. For k of 2 and 3 the previous byte's last bit picks between the two prefix tables. For k of 6, 7 and 8 its low 1, 2 or 3 bits pick a 256-entry slice. `Continuation()` masks the previous byte with `kContinuationSliceMask` and hands back that view, and the fast decoder loads count, leftover and symbols from it on every lookup.

The decoder now keeps its own derived lookup. It is built from the table set, indexed by a state that combines k and the last byte's low bits, and it gives count, symbols and a per-entry map block. Once the decoder reads only that, nothing uses `m_continuation`, `Continuation()`, `AssignContinuations` or `kContinuationSliceMask`. I could keep them as a second route into the tables. But then the rule for which table and slice follows k would live in two places, and the two copies could drift apart. I'd rather the table class just own the tables, and have the slice selection live with the structure that uses it.

To build its slices, the derived lookup has to know how big each table is. That size comes from `kTableGeometry`, which is local to this source file. So I'm adding a public static `EntryCount(TableId)` that finds the matching geometry and returns the same figure the layout uses: slices times 256 when the table is sliced, otherwise one shifted left by the width. An id it doesn't know returns 0. Exporting this beats repeating the geometry in the decoder, because the `static_assert` against `kTableSetBytes` already keeps the two in agreement.

The old free function is also called `EntryCount`, and that clashes. Inside members such as `AsignMemory_CompressMode3_5`, an unqualified `EntryCount(g)` would resolve to the new static member, which takes a `TableId` and not a geometry. So I'm renaming the file-local helper to `EntriesOf` and pointing `TableSetBytes`, the allocation layout and the new member at it. With `std::pair` gone, `<utility>` isn't needed any more. `ArrayDelete` stops clearing continuation slices because they no longer exist, but it still resets the base pointer and every `LookupTable`.

Several other places change with this. The header loses the accessor, the mask constant and the member array, and it declares the static `EntryCount`. The decompressor forward-declares the derived lookup and holds it in a `unique_ptr`. Its kernel template now takes the extra map pointer, and `Mode9Pass` works from `Slice` instead of `CHuffmanTreeTable::LookupTable`. Any other callers of `Continuation()` probably need a look, though the decoder was most likely the only one.

Tests should pin down a few things. `EntryCount` for every table id, multiplied by `kEntryBytes` and summed, should equal `kTableSetBytes`. An unknown id should give 0. The derived lookup's slice choice should match the old rule: k of 0, 1, 4 and 5 go to fixed tables, k of 2 and 3 branch on the last bit, and k of 6, 7 and 8 index slices by the low 1, 2 and 3 bits. Finally, full frames decoded through the SIMD and scalar kernels should produce pixels identical to the earlier output.